Double-byte text handling is written out by hand in many places: copy paths, the browser's row search, the attribute date parser, short-name detection and command-line parsing each carry their own loop that skips a lead byte and its trail byte, plus their own ASCII upper-casing and case-blind comparison. The copies differ in small ways, such as whether a lead byte at the very end counts as a whole character. I want one shared, consistent notion of "one character" and of ASCII-only case folding used everywhere. Behaviour must stay the same, including trail bytes that look like a backslash or a letter.

In the copy-paths source I keep public versions of CharCount, UpperAscii and SameTextAscii, plus an unused IsCharBoundary. Each steps through the text with IsLeadByte taken from the targets paths header. LastComponents has its own loop as well: it copies a lead byte together with its trail byte, so a 0x5C trail stays in the name, and otherwise drops '\\' and ':'. The same pattern appears in the browser, the date parser, MayBeShortName, HoldsShortName and the command parser. The copies disagree slightly. UpperAscii and DateOrderOf skip after any lead byte without checking that a trail byte follows, while the others treat a final lone lead byte as a single character. That is harmless in these loops but easy to get wrong in the next one.

I plan to let platform/text.h own all of it: CharSize for stepping, with an optional code page for the parser's kNamePage use, plus AsciiUpper, AsciiEqualsNoCase and IsCharBoundary. Every caller's loop then walks with a step variable and asks whether step is 1 or 2, rather than re-deriving the lead-byte rule. I considered keeping UpperAscii and SameTextAscii as thin wrappers in copy_paths, but the parser and date code need the same operations, so one home is better. CharCount, UpperAscii and SameTextAscii come out of the copy-paths header too. Their callers, such as the copy test, switch to the shared functions. For SameTextFn the test wraps AsciiEqualsNoCase in a lambda. In LastComponents I have to keep the 0x5C-trail case and append both bytes whenever step is 2.

The test that runs every lead and trail pair still checks MirrorPath. The UpperAscii and SameTextAscii checks should move to the shared text tests, probably. Those tests need to pin down that a letter as the second byte keeps its case, that pairs differing only in the trail byte's case are unequal, and how a lone lead byte at the end behaves.